Building the folder tree reads the start-up folder's subfolders straight away. This happens even when the tree is never shown, and the read cannot be stopped or show progress. On a slow or large folder, that holds up start-up for nothing. The subfolders should be read only when the tree is first shown, under a busy cursor with a progress dialog the user can stop. After a stop, the read should happen again the next time the tree is shown.

At present the FolderTree constructor calls fs::readSubfolders right after working out the mount, with no progress. Any window that builds a tree pays for that read, even if the tree stays hidden. My plan is to make the read lazy through a loadSubfolders(Progress*) that runs once and is guarded by a subfoldersLoaded_ flag. It sets the flag unless the result is ECANCELED, so a stop leaves the read to be tried again. A folder that cannot be read shows no subfolders, as before. enter() already reads with progress and replaces subfolders_, so it must also set the flag. Otherwise a later first showing would read over a folder the user has already moved to. entries() stays as it is and simply ends at the current folder until the read happens.

The view then overrides showEvent. If the subfolders are not yet loaded, it runs the read under a BusyCursor and a ProgressGate, and calls rebuild unless the read was cancelled. Tests should check that a new tree reports not loaded and has only the root and start entries. They should check that loadSubfolders succeeds and gives the sorted names. In the import window, the hidden tree should end at the current folder row, and after showing it should list the subfolders.